Several test fixtures each build a controller's surroundings by hand. The menu test's Menu, ControllerFixture and OnboardingFixture all set up a home, a build environment, user defaults, fake services, workspace and clock, and then a ControllerContext. The copies have started to drift. For example, the menu test uses a bare TestEnvironment, while the other two build a real bundle in a temporary home. The built-bundle row helpers are also private to one test. The setup should be shared, so fixtures only add what is unique to them.

Right now Menu holds its own TestEnvironment, UserDefaults, FakeServiceManager, FakeWorkspace and FakeClock. It constructs PylonController from a ControllerContext that it spells out in full, including a lambda that returns a fresh AccessibilityNotifications. ControllerFixture and OnboardingFixture repeat the same pattern, with a temporary home, a bundle made by makeBundle, a BuildEnvironment and a FakeCompanionServer. So any change to ControllerContext has to be made in three places. I'll move these members into one shared base struct. It takes a bundle identifier and has a context() helper that optionally accepts a notification factory, a companion port and AbletonSetupManager options. Menu, ControllerFixture and OnboardingFixture then inherit from it, and their duplicate members and includes go away.

For Menu, the development flag maps to "net.ostrand.Pylon-Dev" versus "net.ostrand.Pylon". Uses of f.env.environment become f.environment, and makeView reads environment.appDisplayName() directly. The menu test moves from TestEnvironment to a real bundle, so appDisplayName probably comes from the bundle facts now. I need to check that the menu texts it expects still match in both modes. ControllerFixture keeps its counting subscribe lambda and passes it through context(). OnboardingFixture passes an empty factory and its server port. The base builds the bundle as "Pylon" or "Pylon-Dev", matching what OnboardingFixture did before. I'm also moving builtBundle and the bundle rows into the shared bundle helper so other tests can reuse them. The unused menuBarIconName can be dropped. The existing menu, controller and onboarding tests should pass unchanged, and that is the check.